The action handlers that nib-built views wire to their buttons and tap gestures, such as RightContentView's resend-failed button and its tap on the image content or bubble, are invisible to the shell's screen-level action tooling. Those handlers are attached anonymously and carry no stable, selector-style name. Every such wiring, in this view and in the other nib-built views and cells, should be discoverable by class and by action name like "onButtonFail:", so that screen-level tooling can find them and fire them by name.

At present buildRightContentView wires redFail straight to RightContentView::onButtonFail through UIControl::addTarget for UIControlEventTouchUpInside. It also loops over imageViewContent and imageViewBubble, adding a UITapGestureRecognizer that targets handleTap. registerNib only registers the nib builder. Nothing records these bindings by name, so anything working at the screen level can't list or trigger them. The shared header in shell/base offers addScreenAction, which I'll use in place of each addTarget call with the same control or recognizer, owner, member pointer and event. registerNib will then call nameScreenActions("RightContentView", ...) with screenAction("onButtonFail:", ...) and screenAction("handleTap:", ...). The names keep the trailing-colon selector form the other views use.

The KXNaviView case suggests a different route: a lambda capturing a weak_ptr. That would let a handler be fired, but no name would be recorded, and the weak-ptr plumbing would repeat in every file. I'll let the helper own the binding, though I should still check how it holds the owner. This view passes the view itself as owner, and the gesture wiring runs in a loop, so both recognizers map to one named action. Several sibling views get the same treatment: RightAudioView, OCRNetErrorCell, DiscussLeadView, QuestionBannerCell, EntityItemTableCell, AdoptHeadKelvitoCell and KXNaviView. A test should load the nib and check two things. A real tap on redFail or the bubble should still reach the handler. Firing "onButtonFail:" and "handleTap:" by name under "RightContentView" should invoke the same methods.